Parts built from families of planes are slow to solve and lean on the solver in a way they should not. Typical examples are every pair of a part's parallel faces held parallel, every face of one family held perpendicular to every face of another, and every pair of faces on one plane held coincident. These pairwise constraints grow as the square of the plane count, yet what they pin down, a few planes and a few rigid directions, does not grow. I want such systems to solve as if only the non-redundant constraints were there, while every constraint is still reported met or failed exactly as before.

Today AddBlocks pushes the hard and soft block of every constraint in a component into the problem. So a family of n mutually parallel planes hands the solver on the order of n² direction equations that say the same thing. Perpendiculars between two families multiply the same way, and redundant coincidences between faces on one plane pile up too. Beyond the cost, a stack of equations that depend on one another is the kind of input that makes a least-squares solve work harder for nothing. TakeJudgement is static and only reads the solver's per-block verdicts, so every constraint must currently be a block for it to be judged at all.

The cure is to see which of these constraints follow from the others and leave those out. I want this reasoning to stay exact, not a heuristic. Coincidence between planes is transitive, so a spanning tree of the coincidences puts a whole class on one plane. Coincident planes are also parallel, so coincidences join direction classes as well. Parallels join direction classes, and a spanning tree of those suffices. Once one perpendicular holds between two direction classes, every other plane pair across the same two classes is perpendicular too. I keep two union-find partitions, onePlane and oneDirection, and pass over coincidences first, then parallels, then perpendiculars. A constraint is marked implied when its join finds the two planes already in one class, or when its pair of direction classes already has an upright representative. Each constraint needs a planePair tag, set where it is built. The tag applies only to two-plane direction-only parallels and perpendiculars, and to two-plane coincidences without a measure. It also needs an implied flag that MarkImplied resets on every call, because the same constraints may be gathered into a different problem later.

Only some constraints are safe to drop. The constraint must have status 0, be hard-only and have exactly two geometries. A soft block carries weight in the objective, so dropping one would change the answer, and anything with a value reads more than the planes. A perpendicular between two planes of the same direction class contradicts the family. It must not be marked implied, so the solve sees the contradiction and fails, and the component keeps its start state as it does now.

Implied constraints still need a verdict. TakeJudgement becomes a member that takes the ComponentProblem, and for an implied constraint it evaluates BlockMet on the hard block where the solve left the unknowns. It uses the problem's judgedLength and judgedAngle when they are set and the length and angle tolerances otherwise, so the verdict comes at the same resolution as the solver's. All three call sites change to pass p. The block cursor is not advanced for implied constraints, which matches AddBlocks skipping them.

I am also adding a test hook. When the test controls request it, Evaluate throws std::bad_alloc before doing anything, and a sibling hook lets a named public call throw. Then the exhaustion paths around evaluation, including the new sets and maps allocating here, can be checked to leave state intact. This needs <new>, and <set> for the upright pairs.

Tests should pin down that a large parallel family, crossed perpendicular families and coplanar faces solve with every constraint reported met. A contradictory perpendicular inside one family must still fail, and one broken member of a family must be reported failed. A soft parallel or perpendicular must not be dropped. Results with and without the redundant constraints should match, and evaluation that throws on allocation must leave the system as it was.